Every message object carries a full string stream for dump output, even though most messages are never dumped. We want that dump buffer created only when a message's dump is first requested. Ordinary messages then stay light, and dump output for every message type stays exactly as it is.

Today MessageBase holds m_dump as an ostringstream member. Every derived dump(), such as RegistrationRequestBase::dump, Request::dump and the KPXClientIn and KPXClientOut requests and replies, streams straight into m_dump and passes it to helpers like dump_time and dump_list. So every message constructed pays for a stream object it will rarely use. I'm changing m_dump to a std::unique_ptr<std::ostringstream> and adding a MessageBase::dump_out() accessor. It creates the stream on first use and returns a reference to it. MessageBase::dump keeps clearing the buffer through that reference with str("") and clear(). Anything that reads the dumped text probably needs to handle a null m_dump, and I still need to check where that happens.

Because m_dump is no longer a stream, every derived dump must call dump_out() instead of m_dump. That covers this file and the sibling request and reply files. dump_time and dump_list accept the returned reference unchanged. Calling dump_out() repeatedly inside one dump is fine because after the first call it only checks the pointer and dereferences. A test should check that output text is identical for a few message types, that a second dump() resets the buffer rather than appending, and that a message never dumped allocates no stream.